When a DXF data line is built, every coordinate first goes through a temporary std::string: AppendRoundedDecimal is the only entry point. Computed coordinates are first turned into text and then formatted again from that text. The goal is to write the rounded text directly into room reserved in the line, and to carry a computed value as a decimal rather than as text. The output must stay byte-identical.

Today this header declares only AppendRoundedDecimal, which rounds a ShortDecimal to `decimals` and appends the result to a std::string. Callers that build a whole data line have no way to reserve room once and write each field in place. The conversion also keeps a `computed_[3]` array of strings just to hold computed coordinates as text, which then get parsed again. I'll split the function into three parts. WriteRoundedDecimal writes at a raw pointer and returns the end. RoundedDecimalRoom(decimals) gives the room it needs, which is the longest text plus slack for the fast path's wide stores: max(decimals, 0) + 40. Negative decimals clamp to zero. RoundedDecimal returns the rounded value itself, keeping the sign even when the value rounds to zero, so a computed coordinate can travel as a ShortDecimal. Writing the decimal later with other decimals then has to match what formatting its text would give.

AppendRoundedDecimal stays as a wrapper over WriteRoundedDecimal. Callers must size the buffer by the room value and trim to the returned end, because bytes after it may be written. A test should check that AppendRoundedDecimal of the computed decimal equals FormatCoordinate of the computed text across random doubles and decimals.